Applying the compressor to a stereo clip copies each channel out of the interleaved stereo list into its own processor and then back again. That is wasted memory and time on long clips. The compressor should work on each channel where it already sits. The mono list should still end up as the per-frame mean, and undo should keep working as it does now.

Today `commitEffect` takes an optional mono result and a per-channel `AudioProcessor` callback. If the clip is stereo, or if no mono result was rendered, it calls `EffectProcessing::runPerChannel`. That function gives each channel a fresh processor, which means extracting the channel's samples and writing them back. The compressor never renders a mono result, so it always goes this way. I want a helper beside `runPerChannel` that hands the effect a pointer, a count and a stride. For stereo that is the interleaved data at offset 0 and then offset 1 with stride 2, over `framesOf` frames, after which `meanOfChannels` rebuilds mono. For mono it is the mono list with stride 1. `ownCopy` detaches the list first, so the undo command's old lists stay untouched.

Rather than add a third path to `commitEffect`, I'm changing it to take a single `process(SampleLists&)` callback. Pitch correction keeps its own branch inside its callback: the rendered mono result on a mono clip, `runPerChannel` otherwise. Both callbacks capture the sample rate by value and never touch the dialog, because the dialog can be deleted during the step. This needs a stride-aware `AudioProcessor::compressValues`. A test should check that stereo compression through the strided helper matches the per-channel result, and that mono ends up as the channel mean.